In the login window's setup guide, the proposed sync folder path is shown in a word-wrapping, mouse-selectable label. A long path wraps onto several lines and stretches the guide. The path should stay on a single line, shortened in the middle when it does not fit, with the full path available as a tooltip. Tests also need a way to make the account merge step fail on demand.

At the moment m_syncPathLabel is a plain QLabel with word wrap and mouse selection turned on. Both showGuideWithSyncPath and the browse completion set its text to the native-separator form of m_syncPath. A deep home folder therefore breaks the layout. I'm switching it to VLElidedLabel with Qt::ElideMiddle, so the start and the end of the path, which carry the most meaning, both stay visible. The main menu status line, the tray fallback status line and the recent-file names are moving to the same label type. That's better than eliding once with fontMetrics for a fixed width, because the label re-elides whenever it is resized. Since part of the path can now be hidden, the full path has to go into a tooltip. I'm putting the setText and setToolTip calls in one helper, showSyncPath, so the two callers can't drift apart. The header only needs a forward declaration of VLElidedLabel.

Separately, I'm adding a mergeAccount entry to VLLoginServices with the same type as VLAccountMergeServices::mergeAccount, and handing it on when the merge window is built. Tests can then answer the merge with an injected VLError. Tests should check that the label shows the path on one line, that the tooltip matches the full path after both the initial proposal and a browse, and that a merge failure is handled.